One test row in the keep-rule data table ("no rule decides: the first row") is laid out differently from what the project's formatter produces. Across the tree, such lines either run past the column limit or are wrapped by hand. The source should match what the formatter emits, so that running it leaves no diff and real changes stay easy to review.

In this keep-rule test's data function, the row named "no rule decides: the first row" puts the rule string on the same line as QTest::newRow. The QList<KeepFacts> that follows is continued on the next line and aligned under the first streaming operator. The formatter wants something else here. Because the whole expression is long, it breaks after the newRow call and puts all three streamed values on one indented continuation line. Other rows in the table are short enough that their current layout is probably already what the formatter gives, so I leave them alone.

This is a layout change only. The row name, the rule string, the two facts for /a/x and /b/x and the expected index 0 all stay the same, so the test checks exactly what it did before. No new test is needed. What matters is that it still compiles and passes and that a later formatter run leaves the file untouched. The same kind of reflow is happening in the other test and source files, which points to one pass over the whole tree.